The source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped that would fit on one line, and trailing comments are aligned unevenly. I want the code brought back in line with the formatter's output so that future diffs show only real changes.

In readRowAgain, the statement that picks which page to re-read is a single long line. It chooses origin.stubPage when the row is Forwarded and has a non-negative stubSlot, and otherwise it chooses origin.page. That line is probably longer than the configured column limit, so the formatter would wrap it after the assignment operator. I am only reflowing it. The ternary, its condition and the choice of page stay exactly as they are, and so do the readPage call and the sameOrigin loop that follow. I am not moving the condition into a helper or a named boolean, because that would turn a pure formatting pass into a logic change.

This is a whitespace-only pass across several files, and it goes in both directions: some lines are joined, others are split, and trailing comment spacing is normalised. The way to check it is to rerun the formatter and get no further changes, and to confirm that the build and the existing row re-read behaviour are unchanged. No new test is needed.